The account reading in ContaAberta repeats the same read, show and finish steps in three places, and LinhasConta still carries a one-shot read that nothing should use. Collapse the duplication so the paths cannot drift apart, and bring over-wide lines within the project's width.

Today leMais, acabaLeitura and preparaAte each call m_linhas.continua, catch ErroBaseDados into falhouLeitura, call mostraNovas and, once no rows remain, largaLeitura and leituraAcabou. I plan to fold that into one private step that takes a row limit and a deadline and returns whether rows remain. leMais then restarts m_passo only on true, and preparaAte keeps its guard of an open read and r at or past m_numLinhas. A failed step must return false so no path restarts the timer. LinhasConta::le goes away, and anything that still calls it needs a look.

This test file needs no change in behaviour. Its INSERT into TabBancos1Det runs past the width the other wrapped lines keep to, so I only rewrap the SQL literal and the bound-value list. The test still has to pin down that rows with cut texts read back the same whether they come step by step or all at once.